Today there is no way to pass keyword text that begins with "--". Also, a misspelled option is not reported and is silently treated as the start of the keywords. Users need a way to mark the end of the options, and unknown "--" options should be reported as errors instead of being searched for.

ParseCommandLine walks args and recognizes --help, --version and --ini in both its separate-argument and --ini= forms. Any other argument falls into the final else, which breaks out of the loop, and what remains is probably taken as keyword text. So a typo like "--inii" turns into a keyword and gives no error. And there is no way to force text that begins with "--" through as keywords. I'll add the usual "--" terminator. It skips past itself with ++i and breaks, so everything after it is keywords. Any other argument starting with "--" now sets line.error to "unknown option " plus the argument and returns right away.

The ordering matters. The check for "--" exactly has to come before the prefix check. The --ini= branch also stays ahead of the generic prefix test. Single-dash arguments still go to the plain break. The usage text needs a line for "--". The callers probably already report line.error, but I should confirm that. Tests should pin down several cases. "-- --foo" gives the keyword "--foo". "--bogus" gives the error text. A trailing "--" with nothing after it gives empty keywords. "--ini=x" still works.